When a chapter is opened from the menu, a chapter whose extraction was cut short shows whatever partial text was written, and no message appears. This happens, for example, when the temporary directory fills. A very large chapter is also handed to the text box regardless of the memory it would take. The reader should refuse such a chapter, say why in the error box, and leave the menu as it was. Part of a chapter must never be shown as if it were the whole of it.

Today `chaptersClick` hides the image, bevel, titles and instructions, then calls `ShowChapterText`. That function calls `session_.ReadChapterText` and ignores the returned status, as its comment admits. So a failed or partial extraction is displayed silently, and the menu is already torn down by the time anything could go wrong. I want the read to happen first, in its own `ReadWholeChapter`, before any widget is hidden. It should throw a `ToolkitError` on failure so that `Guarded` shows the message and the window stays on the menu. `ShowChapterText` then only takes the bytes it is given.

I also want a size bound. I compute the length from `text.end - text.start` as 64-bit and compare it against a 16 MiB constant, so an oversized chapter is refused before it is even extracted. The message gives both the byte count and the limit in MiB. A read failure becomes "cannot be shown whole: " plus the status message. On the session side, a disk-write error should say the disk may be full rather than giving a generic byte-range error. Because a refused chapter leaves the list visible, the list's click handler must not treat the release of the selecting press as a second click.

Tests should pin down two cases. A chapter extracted under a lowered file-size limit must produce one error box mentioning "cannot be shown whole" and "disk full", and the menu must stay. A chapter one byte over the limit must be refused with "too large" and "16 MiB". In both cases no stray work files should remain, and later chapters should still open.